The editor's Window menu offers only the four arrangement commands. It does not list the open editing windows, so with several documents open, especially maximised ones, there is no quick way to see or switch between them. It should list them in opening order, check the active one, and switch to the one chosen.

The frame keeps its own `opened_` list in opening order. Each editing window builds its own Window menu with the cascade, tile and arrange-icons actions. I plan to rebuild the list every time a menu is about to show, and the frame owns the code so every window's menu shares it. Items from an earlier showing must be dropped first. I mark them with a property rather than counting positions, so the menu's own items stay untouched. Each entry gets a mnemonic number, and `&` in titles is doubled. The checked entry is the active subwindow, falling back to the current one. I hold the target in a `QPointer` because a window can close while the menu is open. A minimised target is shown normally before it is activated.

The test should cover normal and maximised windows. It should check the separator, the texts and the checked entry. It should also check that triggering an entry activates that window and keeps maximised windows maximised, and that reopening the menu doesn't duplicate entries.

Separately, I add a `closing()` flag that is true while `closeEvent` runs `closeAllSubWindows`. Editing windows can then probably tell a frame-wide close from their own. A scoped rollback resets it on every path.